Once a comparison is loaded, the main window still shows no real document in its result pane. Several commands do nothing, or only touch the merge model: Select All, Search, Previous/Next Match and the keyboard scroll commands. Stepping through differences moves the model's current index without bringing the difference into view. Resolving does not repaint what the user is looking at. The window should host the actual document view and route these commands to it, and search should find and show matches. Commands that make no sense before anything is loaded should appear disabled.

Today `HasNoTargetYet` lumps Select All, Search, the two match commands and the whole range from `kScrollLineUp` to `kScrollBottom` together with the edit commands that have no target yet. `IsCommandEnabled` then falls through to `return true` for anything it doesn't know. `RunCommand` has no cases for these commands at all, and `Go` just calls `GoNext` or `GoPrevious` on the model. `StartOperation` calls `m_operation.model.GoNext(false)` before `ShowResult(true)`, so the first difference becomes current, but nothing scrolls to it. The window simply has no view to drive.

So the window needs to own a document view and something that keeps the caret, the view and the model in step. I'll create a `CXMLView` and a `CViewController` in the constructor. The key filter, the result pane and the overview each get the view handed to them, and I'll connect the view's signals in one place. Putting the caret and selection logic in the controller keeps `CMainWnd` a thin dispatcher. The controller's header says the window's commands that reach the view come to it, along with the view's keys and mouse gestures. Scrolling, select-all and search then become one-line forwards. `Go` forwards to `m_viewController->Go`, so that moving to a difference also shows it. The alternative is to keep calling the model from `Go` and then ask the view to scroll, but that would split one action across two owners.

Enabling needs care. The four view commands come out of `HasNoTargetYet`. Select All and Search are enabled once `loaded` is true. Previous/Next Match also need a non-empty text in `CurrentSearchState()`. The scroll range moves into its own `IsScrollCommand`, and the default branch becomes "enabled unless it's a scroll command and nothing is loaded". `RunCommand`'s default branch then hands scroll commands to `m_viewController->Scroll`.

`ShowResult` must give the model to the view and to the controller, and give null when the result is hidden. When a result is shown it also calls `ResetAfterLoad` on the view. After a successful load, `StartOperation` asks the controller to go to the first difference after `ShowResult(true)` rather than before, because the controller needs its model set first. It then calls `Refresh()`.

Resolution now happens from three places: the command, the view's resolve buttons and the controller's context menu. The shared bookkeeping goes into one `Resolved()` method: mark the result unsaved, refresh the overview, and refresh the window. A resolve button only marks the result unsaved in merge mode; otherwise it just refreshes. The command path also repaints the selector through the view notifications and tells the controller the lines changed. Scrolling the view refreshes the overview without its `true` argument, and `panesRefreshNeeded` refreshes both the overview and the window.

Search reruns the dialog until a match is found or the user cancels. Find-match with an empty search text falls back to the dialog. When there is a search text but no further match, it shows an information prompt using the "Search.MsgNoMatch" text. Match case and whole words come from the settings flags.

The test for the key table has to change, because keys now reach the focused widget, which should be the result view, named "QMResultView". The test should assert that this view has the focus, then send Alt+Down and the resolve shortcuts to it. It should check that the current index advances, that Shift+Alt+B leaves the count at "2 conflicts" in a two-way comparison, and that Shift+Alt+L yields "1 difference + 1 conflict".